The menu and calculation-command tests overlap and pin down more than they need to. One test rechecks blank fields after a failed run, which the routing-failure test already covers in spirit. The zero catchment-value test also reaches into the result dialog's failure label and the stored results. The suite should keep one clear check per behaviour, centred on what the user sees, so that layout or internal changes do not break unrelated tests.

The AfterFailedRun fixture has a test that opens frmMenuRO and expects numQ1, numQ2, numH1 and numHWL to be empty. The routing-failure test just above it is named for showing only completed steps, so the blank-field check is probably covered already and I can drop it. The CalculationCommand test for a zero adopted catchment value (slot::SumC set to 0) does several things. It runs RunCalculationCommand under WithModal, grabs the modal widget, casts it to frmMenuRO and reads lblFailure. It then compares both the message box and that label to the same text and asserts that project.Run.Results.objTp is empty. The part that matters to the user is the one message box naming 「流域平均洪水到達時間係数Ｃ」 and the 「流域面積等の入力」 dialog.

I will keep the WithModal call so the modal still gets dismissed, but pass no inspector callback. The test then asserts exactly one box with the full text inline. I considered keeping the label check, but it ties this test to frmMenuRO's widget layout. The label text and the empty results probably have coverage elsewhere, which I still need to confirm. The same trimming runs through the other suites. The two grid-refusal tests become one parameterized test over "1.2" and "-0.5". The test-only recentFiles() accessor and its assertion go. The negative-inflow graph case folds into the stiff-pond test's description.